Library JSON files that a Windows editor saved as "Unicode" are UTF-16 with a byte-order mark. Today favourites, playlists, preferences and imported presets in that form are treated as not JSON and ignored. They should load in either byte order and follow the same strictness rules as UTF-8.

Right now parseJsonFile skips a UTF-8 byte-order mark if there is one. Then it refuses anything over INT_MAX bytes and anything that fails isWellFormedUtf8. UTF-16 text with a FF FE or FE FF mark always fails that check, so a user's file quietly counts as not JSON. I want to recognise either UTF-16 mark using juce::CharPointer_UTF16's byte-order-mark helpers. After the two mark bytes I decode the rest into a local std::string through a decoder in Utf16Text.h, picking the byte order from whichever mark it was. I then point text and size at that buffer. This way the decoded bytes still go through the same size limit and well-formedness check. The alternative, letting JUCE's own string conversion handle it, would probably be more lenient and skip those rules. If decoding fails, for example on a lone surrogate or an odd byte count, I return an empty var and treat the file as not JSON.

The test should cover every reader that goes through this path: favourites, playlists, preferences and preset import. Each gets text containing a non-ASCII letter and a character that needs a surrogate pair, written in both byte orders. It should check that the values come back intact, not just that parsing succeeds.